The result files give each node and pod a diagnosis only as free-text tags in DiagMsg, such as "内存濒临OOM" or a configuration-risk sentence. A consumer such as the report page or a script cannot tell which rule fired, at what level, or what numbers it rested on, except by parsing Chinese prose. I want each fired rule reported in the JSON beside the message. It should carry a stable code, its level, whether it is a symptom or a configuration issue, the exact tag, and the few figures the rule looked at.

Today the pod rules in kPodRules and the configuration risk rules in kRiskRules each yield only a tag or a formatted message. Those messages end up in DiagMsg on PodInfo and NodeInfo, and ConfigCheck keeps its messages in Messages. Nothing structured survives. The figures that triggered a rule are the memory max against the limit, the throttle percentage, the CLOSE_WAIT count and the restart reason, and all of them are lost or baked into prose. The data model in this header is where the structured form has to live first.

I'll add a Finding type with Code, Level, Kind, Message and an ordered Evidence list. Each evidence item holds a key and a variant value. Most figures are doubles, but a restart reason is a name and deadlocked threads are a list of names, so the value is double, string or vector of strings. An ordered vector of items, not a map, keeps the evidence in the order the rule writes it, so the JSON object reads as the rule author meant.

Findings go on PodInfo, one per DiagMsg tag in the same order, and on NodeInfo as the finding behind DiagMsg, and stay empty when healthy. ConfigCheck also gets a Findings vector parallel to Messages. Those carry kind "configuration" with an empty level, because the pod rule that reports them assigns the level. They are not serialized from ConfigCheck itself, which would double them, but flow into the pod's Findings. Each rule table needs a code and an evidence function. The JSON writer needs to emit "findings" as [] even when empty. Tests should pin that every DiagMsg tag has a matching finding in order, that the configuration codes carry the "config." prefix, and that the three evidence value shapes serialize as number, string and array.